Pasting a block of figures tries the block more than once, and it settles each question before an overwrite by itself. Today it spots those questions by reading the message text back: it parses the action and schedule out of the first line and checks the closing paragraph and the button style. That ties the paste to the exact wording. Any other message worded the same way would be swallowed instead of reaching the user. The paste should get the overwrite decision, with its action and schedule, directly. Every message that arrives as text should go to the user as an ordinary question.

Right now `PasteQuestions::answer` decides whether a prompt is a question before an overwrite by calling `ReadOverwriteQuestion`. That function builds a probe `OverwritePlan` whose action and schedule are the sentinel characters `QChar(1)` and `QChar(2)`, renders it with `OverwriteQuestion`, and finds where those sentinels land in the first line. It takes the closing "\n\n" paragraph as the asking part. It then matches the incoming text against that shape and cuts the action and schedule out of the first line. The button style matters as well: only `YesNoDefaultNo` counts, and the existing test checks that the same wording with plain `YesNo` is not treated as an overwrite.

The trouble is that the plan already exists as structured data before it becomes text, and the paste turns it back into data by parsing. A change to the first line's shape or the closing paragraph of `OverwriteQuestion` can silently break the recognition. An action or schedule that contains the connecting words would be split in the wrong place. A message from somewhere else that happens to read like an overwrite question would get the trial's answer and never reach the user.

The prompt side now has a cleaner route: a prompt that answers overwrites itself implements `OverwriteAnswers::agreeToOverwrite` and receives the plan, not its text. A plan that changes nothing typed is never handed over. So I give `PasteQuestions` an `agreeToOverwrite(const OverwritePlan&)`. The first call in a trial records the plan's `action` and `schedule` and sets `overwriteAsked_`. Every call returns `agree_`, the answer that `startTrial` set. Later plans in the same trial don't replace the recorded names, so the block's question is named after its first overwrite. I delete `ReadOverwriteQuestion` entirely. `answer` should then stop looking at wording and treat every text as an ordinary question: asked once, then replayed. I don't want to keep the parser as a fallback, because that keeps exactly the false match I'm removing.

Edge cases to check. The first plan's names must survive a second plan with a different action. `startTrial(false)` must make `agreeToOverwrite` return false without asking the user. A text worded exactly like an overwrite question must now be asked and its answer replayed in the next trial, like any other question. `blockPlan` should still take its action and schedule from the recorded first plan. The second test, which used to seed the question by calling `answer` with an overwrite-worded text, now seeds it by handing over an `OverwritePlan` directly.

Alongside this, the test includes `grid/GridOverwritePlan.h` in place of `grid/FigureChanges.h`, as the source file does. Test plans are built with `addFigure`, which takes a stored value, a `FigureOrigin`, the new value, and the old and new texts. I still need to check other callers of `answer` that relied on the text being intercepted, so they hand over the plan instead.

The test should pin down the following:
- In a trial that agrees, "Go on?" gets the user's Yes.
- Two plans are agreed to without asking anyone.
- The overwrite-worded text gets the user's No, since a text is no plan.
- In the next trial, which disagrees, the plan is refused.
- "Go on?" and the worded text replay Yes and No.
- The user was asked exactly "Go on?" and the worded text, once each.
- The block's action and schedule read "Auto Calculate / SALES AMOUNT DETAILS", which come from the first plan, not the second.